Fields whose escaped name would make too long a file name, and the empty field, get a hashed vector file name built from a 64-bit SeaHash. Two different fields can end up with the same name, and their vectors would then share one file. New hashed names should come from a hash long enough that distinct fields get distinct files. Images written by older builds must still open: an existing file under the old hashed name whose field is recorded beside it must keep being read, compacted and checked as that field's file.

Today vector_file_name either escapes the field or, when the field is empty or the escaped name plus prefix, suffix and temp suffix would exceed kMaxVectorFileName, writes "vectors_%H" followed by 16 upper-case hex digits of seahash(field) and ".bin". is_hashed_vector_file_name accepts exactly that 30-character shape. The recorded-map overload of vector_field_of_file_name accepts a recorded field only if vector_file_name of it gives back the same name. The file's identity therefore rests on 64 bits of a non-cryptographic hash, and two long fields that collide would be mapped onto one file.

I will make SHA-256 the hash for new names, written as all 64 hex digits. The mark has to change as well, to "%S". If the old "%H" mark were kept, a 16-digit and a 64-digit form would sit under one prefix. A distinct mark keeps the two forms easy to tell apart, and a name's length and mark together show which hash produced it. Like 'H', 'S' is not a hex digit, so no escaped name can begin with "%S". With the prefix and suffix, the new name is 78 characters. I am assuming that stays comfortably under kMaxVectorFileName, and that sha256_hex returns upper-case digits, because the shape check will demand them. Both assumptions need a look.

Older images hold "%H" files, and I cannot rename them without breaking the snapshot's records. So the SeaHash name is kept, but only for reading, as older_hashed_vector_file_name. is_hashed_vector_file_name accepts either form, and I will factor the shape check into one helper that takes the mark and the digit count. The recorded-map lookup accepts the recorded field if either its new name or its older name equals the directory entry. vector_field_of_file_name without the map still returns nothing for any hashed name.

The important consequence is that a field's file name can no longer be recomputed from the field. Any place that rebuilds it with vector_file_name would go to the new "%S" name and quietly stop using the existing "%H" file. Image loading should therefore carry each field's actual directory name and open that name. That calls for a VectorFile::open_file taking a file name, with the field-based open forwarding to it. The image rewrite keys its file checks by the store's own file name. Compaction names its temp copy and PendingVectors entry from store->file().file_name() as well. I still need to confirm that VectorFile exposes file_name() and that nothing else calls vector_file_name for a file that already exists. Fields created new still get the SHA-256 name.

A few edge cases remain. The empty field still hashes, under the new form. A "%S" name with only 16 digits, or with lower-case digits, must be rejected as a plain name and as a hashed one. If a record maps an old name to a field whose SeaHash differs, the lookup is still refused, since neither the new nor the older name of that field matches.

Tests should check the following: for each long field, both names are hashed vector names; the new one is 78 characters and the older one 30; neither decodes without the record, and both decode once recorded; the two names differ. "vectors_%S0123456789ABCDEF.bin" must stay invalid. An image containing a "%H" file should load, compact and rewrite while keeping that name.